The test suite checks the same behaviour in several places. The reader-choice test in LoadMesh ends with a second check: reading a file that has no reader must fail and leave the mesh as it was. The suite's own comment says ReadReasons already covers that case. Each behaviour should be pinned in one place, so the suite stays short and a single fault fails a single test.

ReaderChosenByTheLastFourCharactersCaseBlind first walks a table of names through meshFileKind and compares each result with the expected kind. It then builds a tetrahedron, writes "a.stp" into a TempDir, reads it with stderr captured, and expects readMeshFile to return false and numVertices to stay 4. Its comment sends the reader to ReadReasons' "mesh.stp" case for the message, so that refusal is probably already exercised there. The trailing block turns a table test about naming into a read-behaviour test. I drop it, and the test goes back to being only the table.

Before relying on ReadReasons, I need to check that its "mesh.stp" case also asserts the mesh is left untouched, not just the message. If it does not, that assertion belongs there rather than here. I also need to check whether TempDir, makeTetrahedron or captureStderr are still used in this file, and remove includes that no longer are. From here on, the test only pins the name-to-kind mapping.